The speech test harness marks a cut message as "by key" whenever any noted key falls between a quarter-second before the message began and the start of the next message. This is too loose. A key pressed once can excuse several cuts. A rapid run of keys, answered one after another, is misjudged. Diagnostics cannot tell a cut the player clearly caused from one where the timing is ambiguous. I want each cut classified as caused by a key, ambiguous, or caused by the program. Tests and diagnostics should report that cause so real program-made cuts are not hidden.

Today `CutMessage` carries a bool `by_key`. `cut()` sets it when any key time k satisfies `said[i].started - KEY_GRACE_S <= k <= next.started`. Nothing ties a key to the message that answered it. So one key can explain every cut in its window, and two quick Downs that each produce a message are not matched to their own answers. There is also a case the bool cannot express. A message that is itself a key's answer can begin just after the key and be cut right away. Either it started before the key reached the program and was then cut by the real answer, or the program cut its own answer at once. Timing alone cannot decide which.

I want to replace the bool with an enum, `CutCause`, with values key, unclear and program. Keys are sorted, and each key claims the first message begun at or after it that no earlier key has claimed, provided that message starts within `RESPONSE_S` (1.0 s). This models in-order answering even when an answer arrives after the next key was sent. A cut is `key` if the next message is some key's answer. It is `unclear` if the cut message is itself an answer begun within `KEY_LAG_S` (0.15 s) of its key. Otherwise it is `program`. `KEY_GRACE_S` goes away. `cut_by_program()` keeps only `program` cuts, so unclear cuts are not blamed on the program.

Callers that read `by_key` need updating: the existing timed-voice test and the game session's diagnostics text, which needs a three-way label. A test should feed a hand-written events timeline covering these cases:
- two quick Downs, each answered in order;
- a Return whose answer is cut at once (unclear);
- a program cut;
- a message starting 2 s after a key that produced no answer, which must count as program.